Screen readers get a poor account of the treemap. It presents itself as a tree with tree items, although its blocks are a flat set of children, not something to expand or collapse. Its name comes from the top block's name rather than the folder's path. After Enter, when the whole map is selected, the reader says nothing, so the user cannot tell which folder is now shown. A changed description after a new layout is not announced either. When a block is clicked, the map's announcement can come before the folder tree's, so the reader may finish on the tree's row. The map should be exposed as a list of items named after the shown folder, should announce the whole-map selection, and should speak after the tree.

Today `TreemapAccessible` registers the widget with the `QAccessible::Tree` role, and each `BlockAccessible` reports `TreeItem`. The map's children are only the blocks directly under the top one, not a nested hierarchy, and they offer no expand or collapse. So the tree role probably makes readers expect levels and expanded states that do not exist. I switch the container to `List` and the items to `ListItem`, which describes what is there. The name is built inline from `blocks().empty()` and `blockName(0)`. The test, however, expects "Treemap of " followed by the folder's path, so the name should come from the folder itself.

I move that wording into the widget as `accessibleTitle()`. It returns "Treemap" when there is no folder and "Treemap of <path>" otherwise, and it sits beside `title()`, which already formats the path. The accessible `text(Name)` then just calls it. Keying on `folder_` rather than on an empty block list also means a folder whose layout happens to be empty is still named. On layout, `treemapLaidOut` already sends a reorder event and `NameChanged`. The description comes from `blockDescription(0)` and changes with the folder too, so I also send `DescriptionChanged`.

`treemapSelectionMoved` currently returns as soon as `blockInterface(selected)` gives null. `BlockAccessible::isValid` only accepts `block_ > 0`, so block 0, the whole map as selected after Enter, probably never yields an item, and nothing is said. I keep the item path as it is. When there is no item, the selection is 0 and the map has focus, I send a `Focus` event on the map widget itself, so the reader reads the new name, which now names the folder shown. Without focus I stay silent, as before, rather than pulling the reader's attention away from another widget.

Ordering matters for clicks. `pickBlock` calls `setSelected`, which announced at once, and only then emitted `folderClicked`. The window reacts to that signal by moving the tree's selection, and the tree probably makes its own announcement, which would then be the last thing said. I give `setSelected` an `announce` flag that defaults to true, so other callers keep their behaviour. `pickBlock` passes false and calls `treemapSelectionMoved` itself after the signal, so the map speaks last. The header declaration needs the new parameter and the new `accessibleTitle()`. The `isValid` condition, the `ids_.emplace` call and some test expressions only get rewrapped to fit the line length.

The existing accessibility test needs `List` for the map and `ListItem` for each block, and it should still check the name against the top folder's path. I would also check that after Enter on a focused map a `Focus` event targets the map and carries the entered folder's name. After a click, the map's event should come after the tree's, and `DescriptionChanged` should be sent on relayout. Block events for valid blocks must stay `Focus` with focus and `Selection` without.